The daemon has no way to mount, unmount or eject a drive for an ordinary user. Today it serves BitLocker, NTFS, disk checking, cloning and USB blocking, but the app cannot ask it to put a volume somewhere usable. We want three calls: mount a volume, unmount a volume (with force and whole-disk options), and eject a disk. Each call is made for the calling user and names only the device, never a folder. Each answers with a code and a readable message, so the app can show the user what happened or why it was refused.

The method table in everyMethod() gathers the per-service lists: bitLocker, ntfs, checkDisk, deviceClone and usbBlocker. Each DaemonMethod names a service, a method, argument and reply signatures, the action it needs, per-argument checks, a default answer, and a lambda that calls into DaemonBackend. Nothing covers mounting. A DriveMountBackend interface now exists. DaemonBackend::driveMount() returns a refusing backend unless a platform overrides it, and the Linux backend holds one for the daemon's life. So I only need a new mountMethods() list and to append it to the loop in everyMethod().

The replies use "xs", the new DaemonCodeReply variant, so the bus server can send a code with a message. The default answer is DriveMountBackend::notPermitted with "refused", and the server replaces that text with the refusal reason. The device name is checked as R::deviceName. For unmountVolume the two booleans are plain arguments read with flag(). There is deliberately no path argument, because the backend picks the mount point.

Some devices need an administrator, and the backend asks only when it has to. So rather than check up front, I give it a DriveMountCaller carrying the bus uid and a lazy callback built from context.authorizedFor, testing DaemonAction::act. The callback copies authorizedFor, and if that is empty it returns false. The service name also has to be registered, and the integration test now waits for the mount name.

Tests should pin down these points:
- The three methods exist with their signatures.
- A refused call answers 13 with "refused: " followed by the reason.
- Unmount passes force and wholeDisk through in the right order.
- The default backend refuses.